Backups of devices holding many thousands of small files are far slower than their data size suggests. For every file the device uploads, the tool issues several tiny separate reads from the connection: the length of each name, each name, then each block's length and its code byte. On top of that, every path the device names is checked component by component against the disk, so the same backup folders are examined again for each file. Uploads of many small files should need far fewer round trips and disk checks. The same data must arrive, and refusals of paths through symbolic links must still hold.

Right now `uploadFiles` reads a device path and then a backup path through `receiveName`. Each name costs a 4-byte length read and a second read for its text. `receiveFile` then loops over blocks. For each block it calls `receiveLength` for 4 bytes and `receiveExact` for the single code byte, then reads the data in chunks of up to `kReceiveChunk`. For a small file that is a handful of tiny reads at least, each going through `mobilebackup2_receive_raw`. Separately, `resolve` hands every device path to `DeviceBackupPath::resolve`, which runs a `QFileInfo` on every component below the root. It does this to refuse symbolic links and junctions, and it repeats the work for folders it already checked for the previous file.

The byte stream has a fixed shape I can use. A device path is always followed by the backup path's 4-byte length. A backup path is always followed by the first block's 5-byte header, made of the length and the code. A data block is always followed by another block's header. So the bytes after a read are known in advance, and I can fetch them in the same read. The link needs a small held-back buffer for this. `receiveExact` gains a read-ahead count: it first serves bytes from the buffer, then reads the rest plus the extra bytes in one call, and keeps the extra. The old loop becomes `receiveRaw`. `receiveName` takes the read-ahead count too. When 4 held-back bytes are waiting, it takes its length from them. Otherwise it waits as before, and the wait has to cope with part of the length already being held. A general buffered reader would also work, but it could read past the end of a file's stream into whatever follows. Reading ahead only what the protocol guarantees avoids that.

In `receiveFile`, the first header then comes from the bytes read with the backup name. Each later header is read at the bottom of the loop, and it is usually already held back because the last data chunk fetched it. An empty data block has nothing to attach a read-ahead to, so the header read at the bottom must really go to the connection. `receiveExact` handles that naturally when the buffer is empty. The shared `m_buffer` needs room for a chunk plus a header, because the read-ahead lands in it before being copied out. I also need to check that the success block, which carries nothing, never leaves read-ahead bytes unconsumed. The skip loop reads without read-ahead, so it should not.

For the disk side, `resolve` takes an optional set of folders already found to be real. The set holds only intermediate components that exist, are directories and are not links. The last component is always checked again, since it is the file being written. The conversation keeps this set as mutable state, because `resolve` is const. The set goes stale the moment the device rearranges things, so `moveItems`, `removeItems` and `copyItem` clear it first. Creating a directory cannot turn a checked real folder into a link, so `createDirectory` can leave the set alone.

Edge cases: if a name has length 0, `receiveName` returns before any read-ahead happens, so nothing is left dangling. If held-back bytes are left over after a request, nothing more is read ahead, so bytes never get reordered.

Tests should feed a fake connection whose bytes arrive in awkward splits. They should cover several files in a row, an empty data block, a file larger than one chunk, and a refused path whose data is still drained. Each case should check that every file's content and the next name come out intact. For `resolve`, a test should replace a cached folder with a symbolic link after clearing the set, and confirm the path is refused.